The lesson panel window has no name that scripts can use. The driver and the new lesson playback cannot open it, find it, or check its controls the way they do for every other window. It needs to be reachable by name ("mathima"), like the other forms.

Right now `table()` builds a list of name-to-factory pairs, one `entry<T>("name")` per form: `mathematical`, `katanomi`, `metriseis`, `Simiosi`, `OXEA1`, `CARBONIC` and others. Anything that looks a window up by name goes through this list. The lesson panel form, `mathima` in `shell/mathima.h`, is not in it. So a `--lesson` start, the driver's lesson command, and `--check` through `lesson::player()` would all fail whenever they, or a lesson step, name that panel or a control on it.

I'll include the header and add `entry<mathima>("mathima")` beside the other shell forms. I prefer this to having the player build the form privately. The registry is where scripts and `stepTarget` resolve controls, so registering the panel lets the driver's visibility and range rules apply to it like any other window. The string has to match the name scripts and lesson files use; a mismatch would fail at lookup. A test should open a lesson in the driver and read or click a control on the `mathima` panel by name.